The trend view's live updates are meant to repaint only the columns for newly arrived samples rather than the whole plot each frame. Nothing checks that this per-frame drawing leaves the same picture a full redraw would. The riskiest cases are when the sample ring wraps, when a gap is recorded, and when samples arrive sparsely and must be joined by lines. Any mismatch shows up as stray pixels or broken traces on a long-running display. The incremental result should be identical, pixel for pixel, to a full redraw.

The view has an OnFrame path that draws only the columns whose samples came in since the last frame, and a Redraw path that paints everything. Calling SetPicked again rebuilds the lanes, so that every column gets drawn afresh. The existing tests cover individual behaviours, such as a gap breaking the line. None of them compares the accumulated result of many small frames against one full paint. Column-edge handling is where incremental drawing usually goes wrong: the join between the last drawn column and the new one, a line segment spanning several empty columns, and the wrap point in the ring. Those would not show up in single-feature checks.

I want a test that drives the view through all of those at once. I use a 10 s window over 14 s of data, so the ring wraps. Samples come every 0.01 s, except from 5 to 7 s, where only every 25th step is kept so that lines must bridge sparse points. From 9 to 9.5 s there is a gap, and AppendGap is called only once, at its start. OnFrame runs every third step, so frames hold several samples at uneven boundaries, and a final OnFrame flushes the rest. Each trace is a different sine, so neither is flat. I grab the canvas, then rebuild the lanes via SetPicked, call Redraw and grab again.

The comparison counts differing pixels inside each lane's PlotRect, so a failure names the channel. A whole-image equality check then catches differences in axes, titles or the event lane. The sizes must match first, or the pixel loop is meaningless. If this fails, the fix belongs in the frame drawing path, and the test pins exact equality rather than a tolerance.